The cable-detection test in the COM port suite declares a separate named struct, CableCase, just to hold four table rows: a name, the two loopback flags and the expected result. That is a lot of scaffolding for one loop, and it sits at file scope where nothing else uses it. I'd like the test table written inline so the test reads on its own, with no change in what is checked.

Right now CableDetectionRunsAllFourProbes loops over four CableCase values: full loop, RTS only, DTR only and none. For each it sets loopRtsToCts and loopDtrToDsr on a ScriptedTransport, adopts it with ComAdopt, expects ComDetectCable to match the row's expected value, and expects modemStatusReads to be 5, tagging both failures with the row name. The struct exists only for this loop. The code suggests a more compact shape: a braced list of std::tuple rows taken apart with a structured binding into name, rtsLoop, dtrLoop and expected. That drops the struct and the `c.` prefixes. The ini tests elsewhere also use std::tuple, though to compare read values in one check rather than to hold table rows.

Some details need care. Each tuple deduces as tuple<const char*, bool, bool, bool>, so all four rows have the same type and the initializer_list deduces cleanly. Binding by const reference is fine because the list lives for the whole range-for. I need to add the tuple include. The checks themselves stay the same: the same four rows, the same expected results, the same count of 5 reads, and each failure still labelled with its row name.